User-facing strings are scattered: some screens hard-code Turkish literals, and the app's name is borrowed from the auth module's text set. Every module should own its own text set, with the shared app name and shared phrases in a core set, so wording stays consistent and can be changed in one place.

The home placeholder builds its page with authtext::appTitle() as the title and labels its sign-out action with authtext::signOut(). The app's name is not really an auth concern. Other screens (dashboard, timeline, notes) pass raw QStringLiteral Turkish strings straight into Page titles, actions and empty states. I am moving each module to its own texts namespace, and the app name goes to a core set as coretexts::appName(). Auth keeps its own strings under the renamed authtexts namespace. So here I include core/core_texts.h, use coretexts::appName() for the page title, and switch the sign-out label to authtexts::signOut().

I chose to rename the namespace outright instead of leaving an alias for authtext. That means every remaining authtext:: and texts:: use has to be updated, for example makeHomeScreen's fallback page and AuthResult::failure. The build will catch any I miss. The wording itself should not change. A test should pin the placeholder's title to coretexts::appName() and the action label to authtexts::signOut().